The CPU histogram backend has to build each node's histogram in a call of its own. When a tree level has many small nodes, each one runs serially and the pool sits idle. Large nodes also pay for a separate parallel pass each. The backend should take a batch of nodes with the usual Auto path choice and build them together on the pool, including batches narrowed to a few features. Every node's cells must come out bit-for-bit equal to what its one-node build produces, whatever the thread count, so trees stay reproducible.

Today `CpuBackend::build` decides per node. Fewer than `kParallelHistRows` rows means `serial_walk`. An index without dense columns goes to `row_blocks`. Otherwise the rows are scanned: a scattered list over a dataset larger than `kScatteredByFeatureMaxRows` goes to `row_blocks`, a single thread walks serially, and the rest goes `by_feature`. With Auto, batching `build_many` probably falls back to the base `HistogramBackend::build_many`, which likely loops over the nodes one by one. The cost is that many small nodes never share the pool and each big node has its own fork/join. The tree builder is moving toward building several children at once, so the backend needs a real batched build.

I will plan each job first, giving it a shape and a number of pieces, then flatten all the pieces into one list and run that list on the pool. A job can be Serial (one piece), row Blocks (one piece per fixed block), feature Columns (one piece per group of `features_per_task` features over precomputed `feature_slices`), or Listed, for narrowed builds. Listed touches only the requested features' columns and zeroes the histogram during planning, one piece per feature once the node is large. The shape conditions must mirror the old `build` decisions exactly, so the path the test expects per node is the path actually taken. When every node is small and the build is full, I plan serially without scanning rows. Otherwise planning itself runs in `parallel_map`, because it scans rows and may zero cells.

Row blocks need per-block partial histograms, and summing them must reproduce `row_blocks` bit-for-bit. A job's first block is therefore copied into the histogram and the later blocks are added in block order. I still need to confirm that this order and operand order match `row_blocks`. `driver::fixed_blocks` probably sizes blocks from the row count only, as the existing repeat-exactly test implies. To bound memory, block pieces go in waves of at least `threads` partials, capped near 8 MiB of histogram bytes. Each wave is folded by cell ranges of `kReduceCells` in parallel before the next wave starts. Whole-node and feature pieces are ordered ahead of the blocks so they run in the first wave, and the partial vectors are reused across waves.

There are several edge cases. An empty node planned as Blocks gets the default Serial plan instead, so its cells are still written. A job with a single row works the same way. When there are no block pieces at all, the partials vector is empty and the loop must still run once over every piece. A single thread yields waves of one. A node with a non-dense layout under a narrowed build simply gets a full build, which still gives the right cells for the requested features. Row-id and shape checks that `by_feature` probably performed now happen during planning.

`build` keeps its early serial return for small nodes and otherwise hands a one-job batch to `build_many`. The explicit-path cases above it are untouched. The partition code gains reusable routers, and the tree builder's `children_of` is reshaped to take precomputed histograms. Those probably lead to batched callers, but that wiring lives elsewhere.

The test should build a batch of mixed nodes into histograms pre-filled with NaN, so any cell left unwritten shows up. The batch should include large random subsets, an empty node, a mid-sized node, a contiguous range, a single row and all rows. It should cover dense, absent and sparse layouts plus a scattered large dataset, at 1, 3 and 8 threads. Each node must equal its one-node build on the expected path, by bits. For narrowed builds, only the listed features' cells are compared.